On some styles and fonts, the drop-down lists in the cast panel and the hand-cast panel are drawn shorter than the style needs. They lose their lower border, and their text sits lower than the caption beside them. Each list should get its full natural height, with its caption on the same line, and rows and components should grow taller when needed.

Right now rg_LabeledChoice clamps the combo height to the sizeHint, kept within h + 6 to h + 8. It sets the caption at a fixed (0, 5) and resizes the component to exactly h + 10. rg_HandCastPanel works the same way: it clamps boxHeight, places each box at y - 3, and spaces rows h + 10 apart. When a style's sizeHint is taller than h + 8, the clamp cuts the list short, so it loses its lower border and the fixed caption offset no longer matches. I will keep only the lower bound, max(sizeHint, h + 6), so nothing is ever cut. The caption moves to 2 + (listHeight - h) / 2, which still gives (0, 5) at the smallest height. The component height becomes max(h + 10, listHeight + 4). In the hand-cast panel the row step follows the same rule, and each box is centred on its label.

The cast panel test then expects the method height to equal max(h + 10, combo sizeHint + 4). It should not expect a fixed h + 10. The zodiac control should match the method's height, and the calculate button should take that height as well. I cannot keep a hard-coded h + 10. The real sizeHint depends on the style, so the test has to work out the expected height the same way the code does.